Per-generation hardware quirks are written out as hard-coded family-model lists in several places. These cover whether the DRAM energy counter uses a fixed 2^-16 J unit, where bus numbers live (MSR 0x300 or 0x128, one number or six), and whether memory controller counter tables exist. The lists sit in the CPU unit and bus-number code, the simulator's register setup and MEMUtil, and they have to be kept in step by hand. Adding or correcting a generation means finding every copy. I want these facts recorded once, with each CPU generation's other properties, and every consumer reading them from there. Behaviour for every known signature must stay the same.

The generation table already records each family's class name, signatures, energy domains, uncore turbo, graphics and CAPID count. Three other facts are kept elsewhere as loose switch statements and equality chains. The DRAM unit set is 0x306F0, 0x406F0, 0x40660, 0x50650, 0x606A0, 0x606C0 and 0x806F0, and it appears in CPU::readUnits and again in SimCpuRegs::dramEnergyUnit. The "six bus numbers in MSR 0x128" set is 0x606A0, 0x606C0 and 0x806F0, with 0x50650 added for six bytes in 0x300. That logic appears in cpuBusNo and in the simulator's defineIdentification. The counter-table set is 0x50650, 0x606A0, 0x606C0 and 0x806F0, and it appears twice in MEMUtil, once in hasCounterTables and once inlined in getCAPID4. These copies can drift, and nothing ties them to the table.

I will add three fields to CPUGeneration: fixedDramUnit, a BusNumbers layout, and memCounterTables. BusNumbers gets three states, OneIn300, SixIn300 and SixIn128, rather than two booleans. That makes the impossible combination unrepresentable, and it lets cpuBusNo choose the register by one comparison and the byte-versus-field decoding by another. Consumers then call cpuGenerationOf on the stepping-cleared signature. That function probably falls back to the generic entry for unknown parts. The generic entry gets false, OneIn300 and false, which reproduces the old default branches: register 0x300, bits 15..8, the normal energy unit, and no counter programming. I still need to confirm that cpuGenerationOf really returns the generic entry and never fails for unlisted signatures.

One wrinkle is Oskarden EP. Its signatures 0x306C0, 0x306F0, 0x40660 and 0x406F0 share a row, but only the last three have the fixed DRAM unit. I will split the row into two entries that both carry the "OskardenEPCPU" class name and make<OskardenEPCPU>. 0x306C0 keeps the normal unit. I will also add OSKARDEN_EP_FIXED_DRAM to the Generation enum in the matching position, because the enum probably indexes kGenerations and every later entry would otherwise shift by one. Anything that looks generations up by class name, or reports them, needs a check so that the duplicate name does not cause surprises. getCAPID4 reuses hasCounterTables() for its bus choice. The old "newer" list is identical, so I record that coupling in the field's comment.

The generations header must be included by the CPU source, the simulator registers and memutil. Sim and real code then share the same source, so the simulator cannot disagree with the driver about the register.

Tests should check every signature formerly listed. Each one needs the same fixedDramUnit, bus layout and memCounterTables as before, and 0x306C0 in particular must not get the fixed unit. A signature that is not in the table must get the generic defaults. I would also check cpuBusNo on a simulated 0x50650 and a 0x606A0. The first must read six bytes from 0x300 and the second six bytes from 0x128. Indices outside 0 through 5 must return 0. A final check should confirm that each enum value still indexes the row it names.